When a merged print job ends, the data merge dialog's progress bar stays wherever the last progress update left it, so a job that fully went out can look unfinished. The bar should end showing how much of the job was actually sent. Also, the dialog should first open beside or below the printed ticket view rather than covering it, because that view shows the records being printed.

Right now the `finished` handler on `PrintRoute` ignores what it is told. When the dialog is sending, it just calls `endSending()`. The bar therefore freezes at the last `progress` signal it saw. That signal may lag the real end of the job, so a completed send can leave the bar short of full. I'll have the handler take the `JobOutcome` that `finished` carries, call `showProgress(outcome.bytes_sent, outcome.bytes_total)`, and then call `endSending()`. This way the final state comes from the job's own accounting, and I don't have to force the bar to 100% on success. A stopped or failed job then honestly shows the partial amount. I'll keep the early return when the dialog is gone or not sending. A test should pin down three cases: a complete job leaves the bar full, a partial one leaves it partial, and nothing happens when the dialog isn't sending.

When I create the dialog, I'll call `keepClearOf` with a lambda that returns the printed ticket view's global rectangle. It is a lambda rather than a fixed rect because the view can move or resize before the dialog is shown. The dialog side still needs a look to confirm it evaluates the lambda at show time and places itself beside or under that rectangle.